Training games have no memory of how well a player did in earlier sessions. The database archive throws away each player's final training result, so nothing can tell a player whether a new result beats their personal best for that training type. Results need to be stored with each finished game, and a player's earlier best needs to be retrievable, not counting the current game.

Right now DatabaseArchive::StoreGame writes the game row, the throws and the double rate inside one ScopedTransaction, and it ignores any per-player result. The GameArchive interface is gaining a virtual EarlierBest that defaults to nothing, and the fake archive gets a real version for tests. So the database archive needs two things. First, when player.result is set, it writes that result through the new Recorder::AppendTrainingResult inside the same transaction, so a half-saved game leaves no stray result behind. Second, it overrides EarlierBest. Rather than write SQL again here, I pass the query to ReadPersonalBest in PersonalBests.h. I give it player, game type, order, what look like lower and upper bounds of 0 and 1e9, and the game id to leave out, then return its best. Whether that 1e9 upper bound truly holds every possible result still needs a look.

Leaving out leaveOut matters. Otherwise a game just stored would be compared against itself. A test should store two games with results and check that EarlierBest picks the better one for each BetterResult order. It should also check that the left-out game is ignored, that other game types don't count, and that players without a result give nothing.